The screenshot helper crops each window out of a full-screen grab, and on X11 the crop is often wrong. It can be off by a pixel at the edges, and for fixed-size windows it can include a band of desktop where the window manager would put a resize handle it never actually draws. The crop should match the frame that is really on screen, exactly, in device pixels. Separately, disabled text in the dark palette is etched with a light shade that looks wrong against a dark window, and it should blend in instead.

Right now `shoot` takes `window->frameGeometry()`, multiplies its top-left and size by the screen's device pixel ratio, and copies that rectangle out of `screen->grabWindow(0)`. The trouble is that `frameGeometry` is in logical pixels and already rounded, so scaling it can't recover the true device-pixel edges. On top of that, Qt builds the frame from the extents the window manager announces. For a window of fixed size those extents can include a resize border that the manager never paints, and that produces the stray margin. The only reliable answer is the geometry of the window manager's own frame window.

On X11 I can get it directly. I start from `winId()` and walk up with `xcb_query_tree` until the parent is the root. That top-level child is the frame. Its `xcb_get_geometry` gives the position and size in screen pixels, and I add the border width on both sides. I'm putting this in a small helper that returns `std::optional<QRect>`, guarded by a `TW_SHOTS_XCB` define, and getting the connection through `QNativeInterface::QX11Application`. That accessor returns null when not on xcb, for example under Wayland, so the same binary still works there. Any failed reply also returns nullopt, and `shoot` then falls back to the old scaled logical rectangle. The replies are malloc'd, so each gets a `std::free`, including before the loop breaks.

I'm not going to try correcting `frameGeometry` with guessed offsets. The error comes from what the manager announces, and that differs between managers. One edge case: if no manager is running, the window is itself the root's child and the walk stops at once, which is fine. The x/y from `get_geometry` are relative to the parent, and since that parent is the root they are screen coordinates. I still need to check that they line up with `screen->grabWindow(0)` when there are several monitors. The build has to define `TW_SHOTS_XCB` and link xcb when available, and that build-file change still needs doing.

The palette tweak is separate: set the Disabled `Light` role to the window colour so the etched shadow under disabled text disappears on dark backgrounds. To test, take a fixed-size dialog shot and check that the image size equals the native frame size and that there is no desktop strip around the edges.